A visual part with no bitmap and no mask, whose colorizer is a gradient made of a single colour, is rasterised into a bitmap instead of being drawn as a plain filled rectangle. It should get the same lighter solid-fill handling that a true solid colour gets, since it looks identical.

In the LVisualPart constructor the colorizer gets baked into a bitmap through LBitmap::ApplyColorizer when there is a bitmap, when there is a mask, or when the colorizer's type is anything other than ColorTypeSolidFill. That last test is about the colour type and not about what the fill looks like. So a gradient whose stops all hold one colour is treated as "needs pixels" and sent through ApplyColorizer, even though a filled rectangle would give the same result. I want to ask the colorizer whether it is effectively solid. I plan to use an IsSolid() check that covers both the solid type and a one-colour gradient. The other conditions stay as they are: with a colorizer present, any bitmap or mask still forces ApplyColorizer, as the comment says.

Other code still compares GetColorType() against ColorTypeSolidFill. One case is the text foreground check in LLook::DrawLabelText, which still throws for any colorizer that is not of the solid type. Those places probably need a look to see whether they should use the same notion. It is also worth checking that the draw path that handles a part with a colorizer and no bitmap takes its colour correctly from a gradient-typed colorizer. Tests should pin down three things. A one-colour gradient with no bitmap or mask gives a part with no bitmap. A gradient with two colours still gets a bitmap. A one-colour gradient combined with a mask still gets a bitmap.